If a save is killed while it overwrites an icon file in place, the old content is kept beside the file under a backup name, but the user never learns this. Opening that file later should tell the user where the earlier content survives, since the file itself may be torn. The file should still open normally, and files with no such backup should produce no message.

Opening an icon file currently checks its attributes, validates it, checks it is not already open, makes room for its images and loads it. Nothing looks for the leftovers a killed in-place save leaves beside the file. The save side now keeps old content in files whose names start from a stem tied to the target path. So on open I call a lookup that lists the backups matching that stem, right after the attribute check. If there are any, it shows one report through FileMessage, using the OPEN_KEPT_BACKUP text filled with the backup paths, one per line. This is only a report, not a refusal: a torn file may still be partly readable, and the user decides what to do with it.

The test writes a valid two-image icon, a backup named from BackupStem(path) plus a random-looking suffix, and an unrelated file in the same folder. It checks that exactly one message names the backup and that two tabs still open. After clearing the message recorder and tabs, it checks that opening the other file reports nothing, so a backup is matched only to its own file and not to others in the folder.